The delta code reaches into process-wide singletons. It asks for the accepted release manifest through a global accessor and writes what each archive's delta did to a global update record. That ties every run to hidden static state, so two runs or two tests can't be kept apart. It also leaves stale data possible when a reset is missed. The run's side and the medium's side should work only from the manifest and record the run owns. Behaviour otherwise stays the same.

Today forRun and forMedium each begin by calling release::current() to get the manifest. They report outcomes through free functions in the record namespace: signatureVerified, deltaServed and deltaNotUsed. Those free functions append to a function-local static list, and the release state sits in a static too. RunSession::reset has to clear both by calling namespace-level resets. That is the root of the coupling. Whatever a previous run left behind is visible to the next, and a test can't hand the delta code a manifest of its own choosing.

The RunSession now owns a record object and a release check. So I have both functions take the manifest as a pointer and the record by reference, passing them in ahead of the existing parameters. The pointer stays nullable because a run without an accepted manifest is normal. The existing early returns keep covering it: forRun returns an empty Attempt when there is no entry, and forMedium returns an empty map. The alternative would be a per-session accessor that the delta code reaches back into. That would keep the dependency hidden, so explicit parameters are better. The header comment on forRun should say that a null release means the run has none. The header also needs a forward declaration of UpdateRecord so it doesn't have to pull in the record's definition. Every caller of forRun and forMedium needs to pass the session's manifest and record, and I still need to find those call sites.

One behaviour to keep in mind: the record's deltaServed and deltaNotUsed now drop entries unless the record has begun. A test should pin down three things. With a given manifest, a served delta lands in the passed record. With a null manifest, nothing is tried and nothing is recorded. Two record instances stay independent of each other.